Sorting rows in a big table slows down in the last step, where each row gets its fresh label: a string is built for every row, and with a million rows that adds up. The labels must stay exactly as they are now, row numbers grouped in thousands with commas and empty for title rows, but the relabelling should not pay for a new string per row.

In Step 5 of sortRowsByKeys, after permuteLines, every row in the sorted span gets its label from GroupThousands(RowLabel(r, true, labels)). That call returns a fresh std::string, which is then compared with grid.cell(0, r) and written only if it differs. So a row whose label is already right still pays for an allocation, and the numbers get formatted twice over. I'll write a small local formatter that puts the digits and commas straight into a stack buffer of 32 chars, filled from the end, and returns a string_view into it. The number is the row itself when rule.fixedRowSeq is set, otherwise row minus rule.titleRows, and anything not above zero gives an empty label. That should match what RowLabel plus GroupThousands produce today, though I still need to confirm RowLabel's rules against it. One buffer is declared outside the loop and reused. That is fine as long as setCell copies the text before the next row, which it probably does; I'll check. Thirty-two chars hold the largest long long with its commas.

If nothing else in this file uses text_utils.h, the include can go. A test should sort enough rows to cross 1,000, with one title row. It should pin down that the title row's place is empty, that labels "999" and "1,000" sit on either side of the comma, that "1,199" is right, and that the data itself moved.